The scenario reader parses "eight hex bytes" text in two separate places: once for a reply override and once for the other eight-byte fields. The two copies must be kept identical by hand, and any change to what is accepted or to the error wording risks touching only one of them. Reply values should be parsed exactly like every other eight-byte field: same accepted input, same error message naming the field and echoing the text. Null and "silent" keep their current meaning.

Right now `Reply` handles null (short reply) and the `kSilent` string itself. For any other string it tokenizes the text with an `istringstream`, runs each word through `HexByte`, fails if a word is not a hex byte or if there are more than `kReplyDataBytes` words, and fails again if the count comes up short. `EightBytes`, which sits just below it, ends with the same count check and the same "must be eight hex bytes like …" message, and returns a `std::array<std::uint8_t, kReplyDataBytes>`. The reply path is a second, hand-written copy of that parser.

I want `Reply` to keep its own null and silent branches and the non-string check, and hand the hex text to `EightBytes(text, field)`, assigning the returned array to `reply.data`. Because `EightBytes` is defined after `Reply`, I move `Reply` below it rather than adding a forward declaration; a free function in this file has no other ordering constraint that I know of. Going the other way and having `EightBytes` call into `Reply` makes no sense, since the null and silent cases belong only to replies.

The behaviour to check is that `EightBytes` rejects a non-hex word and a ninth word the same way the old loop did. Its tail matches, but I still need to read its loop to confirm it. A test should pin down that a valid eight-byte reply string fills `reply.data` in order, that seven or nine bytes and a non-hex word fail with the field name and the quoted text, that null gives `Kind::Short`, that "silent" gives `Kind::Silent`, and that a non-string such as a number still gets the "null or \"silent\"" message.